Several story pictures look wrong. In the moonlit and chilled pictures the faces of the tale's people wash out into grey or blue masks. Where someone stands on a pier, the deck's near edge runs along the hem of a long skirt, so it reads as a plank in front of her rather than boards under her feet. Ostrel's clock floats at fixed pixels instead of sitting on a tower, and its towers run out of the top of the frame. The glow by Nelt's raised hand competes with the rune he holds. The figure listing should also mark which figures are people of the tale, so faces can be tested.

Faces first. Every story scene is built through `Setting`, and the figures are painted with the scene's light, so under a night sky or a chill the skin's base colour is multiplied by a blue ambient and ends up grey. The painter is gaining a scene option that pre-corrects skin against a bluer-than-red light, so it comes back as skin, only darker. `Setting` is the one place all story scenes pass through, so I turn it on there rather than page by page. For the night boat page with a chill of 0.35 I don't trust the correction alone. I also hang a lit lantern on the mast between the two aboard so that something warm actually falls on their faces. It sits at `b.stern + 0.56 * b.Length()`, with the peg at row 190. To draw it I pull the lantern body out of `PostLantern` into a shared routine that draws from its ring at the origin, in a post's units. The post itself then just translates to its ring at (10, -57) and calls it, so the post looks the same and the mast can scale the same lantern.

The pier problem is in `Pier`'s arithmetic. It takes `top`, and the near edge is `top + 6k`. Both callers pass `feet - 5k`, so the edge lands only one k below the feet, right along a skirt's hem. I change the parameter to the standing row itself and derive the deck from it: top at `feet - 2k`, edge at `feet + 5k`. Boards then always show between feet and edge, and the two callers simply pass `feet`. That way a caller can't reintroduce the offset mistake.

The clock is drawn with `ClockFace` at hard-coded pixels (496, 120) and (480, 70), unrelated to where the tower element actually lands. I add a helper that places it from the tower element. A library tower rises `150 + 30 * variant` units above its foot before its battlements, so the clock sits `body - 27` units up, at radius 14 units, all scaled by `scale * w / 800`. The front lambdas capture the tower element by value. That is `s.elements[2]` in the flooded harbour pages, where the order is tower, ruin, tower, and `elements[1]` on the night page after the ruin. So the add order matters, and I need to check it. I also shrink and lower the towers so they stand whole under the frame: 0.8, 0.88 and 0.9 there, 1.05 at y 0.3 on the night page, and 0.8 on the forge page. For the clock's tower I use variant 0 so its body is short.

On Nelt's page, the lit lantern stood at 0.56 and the front glow sat at (442, 190), both near his raised hand. I move the lit post behind him at 0.79, scaled 2.0, and drop the extra glow, so only the rune hangs by his hand.

For the tests, the listing needs to say which captured figures are people, because golems, Wardens and ghosts are figures too and shouldn't be held to skin warmth. I paint elements one at a time through a callback that records the figure indices each Villager, Keeper or Apprentice produced. `PaintBoat` takes that callback, defaulting to `scene::PaintElement`, so those aboard are recorded too. Then I emit a "Person" line per index. Towers also join the posts and lighthouses whose painted-alone boxes are listed, so a test can check they stay inside the frame.

Tests should check a face-warmth measure on each person in every picture: red minus blue near the head's middle, ignoring pixels a later figure covers. Synthetic faces should pin that skin reads warm, blue-lit skin negative, grey zero, and a fully hidden face a sentinel. Tower boxes should fall inside the picture, and the pier's deck should show boards below the feet.